Memory keeps climbing when cameras are opened, played, stopped and closed over and over. Every acquisition session and every handle gets a brand-new thread, and any thread that ever ran OpenCV's colour conversion leaves OpenCV data behind for good. New sessions should reuse threads that ended ones gave back. VdPlay must never hang behind a frame callback.

Today Acquisition::start and StatusSender::start create a fresh std::thread each time, so restarting a camera adds a new thread that ends up holding OpenCV's per-thread data. I am moving session loops, status senders and the thread that runs pushFrame's callback onto pooled threads. That means changing the types in unInit, takeStopped, takeThread and joinOrDetach. unInit still collects the stopped loops and the status thread and joins them, or detaches the calling thread itself. I also need to check that the pooled type offers get_id, joinable, join and detach.

play currently drops the lock to join the loops of sessions a loss or an unplug ended. It then looks the handle up again and rechecks closed() and playing(). One of those loops may be inside a frame callback waiting for a lock the caller holds, so that join can hang. Instead, play should take the stopped loops and let them go without waiting. Because the lock is never released, the second lookup is no longer needed. I have to confirm that dropping the pooled objects does not block or terminate. VdStop and VdUnInit still wait for every callback of the handle. Tests should check that a reopened handle runs without raising the thread count, that kernel thread ids repeat across rounds, and that no threads remain after VdUnInit.